Tidying the leftovers of interrupted saves skips a new content whose history file no longer exists, so it stays hidden in the folder indefinitely. That file may be the only copy of the user's data. It should be cleared like the other leftovers, moved to the trash under the history's name, and not silently kept or deleted.

Today TidyInterruptedSaves treats a file tagged kTempTag separately. When its history stands, it unlinks the file and counts it. When the history is missing, it does nothing, because that branch has no fallback. Only the other tags fall through to the trash path, and only when they are not a second link to the standing history, checked by matching st_ino and st_dev. So a temp like .Varyon_777.zmt.tmp-a2, with no Varyon_777.zmt beside it, survives every tidy. Yet if the process died between removing the old history and renaming the new content into place, that temp is the only copy. I will fold both cases into one "spare" condition: the history stands, and the file is either a temp or a second link to it. Spare files are unlinked. Everything else goes to the existing trash branch, so I do not need a second trash path just for temps.

The header comment must now say that anything not spare may be the only copy and goes to the trash. In the test, the cleared count rises from 4 to 5 and the orphan temp leaves the folder listing. The trash should contain "the only copy". It should not contain "new, never placed", a temp whose history stands and which must still just be unlinked.